The `render` command can only write a stereo 32-bit float WAV of the whole song, or of whatever `--seconds` allows. That is fine for measuring, but awkward for exporting a practice take to share or keep.

I want to:
- choose the output format with `--format wav16|wav24|wavf|flac|mp3|opus`, or let the output file's extension decide;
- render just a part of the song with `--start`/`--end`;
- play a loop a set number of times with `--repeat`.

Whatever the format, the file should have the expected rate and a length equal to the selected range at the chosen speed. Bad combinations should fail with a clear sentence and status two.

Today the render command drives the practice engine in 512-frame blocks at the device rate, with the non-real-time flag off, and streams the result into a float WAV writer. It stops at the song's end, or after an hour when a loop never ends, and adds a second of tail for what the stretcher still holds. The command is being reworked to render offline through the new export code, with a format choice, a `--start`/`--end` range and a repeat count for loops. This test file has to pin the new behaviour down from the outside, through `runCli`, as its existing cases already do.

The main thing worth asserting is length and rate, because they are where an export most easily goes wrong: an extra tail, a dropped block or a wrong rate. I'll add one table-driven test, in the same style as `BadInputGivesItsSentenceAndStatusTwo`. It uses a four-second 440 Hz stereo WAV as the source. The expected seconds are simply the range divided by the speed:
- four seconds plain;
- eight at speed 0.5;
- 1 s to 2.5 s at 0.75 gives two seconds;
- a 1–2 s loop repeated three times at 1.5 also gives two.

The cases cover each format except wavf, some reached by `--format` and some by the extension. That includes `--format opus` writing to a `.ogg` name, where the extension alone would not say which codec.

Opus files always come back at 48000 Hz. So does an mp3 asked for at a 96000 device rate, since mp3 cannot hold that rate. Each case therefore carries its own expected file rate rather than assuming the device rate. The lossy codecs pad their output, so the mp3 cases get 0.06 s of slack and the opus cases 0.03 s. The lossless ones must match to within one sample at the file's rate. I'm not checking content here; speed and pitch are measured elsewhere, and an exact length is the sharper check for an offline render. Reading mp3 and opus back relies on `AudioFileLoader::loadFromFile` handling both, which probably holds but still needs a look.

The error table grows by five sentences, written exactly as the parser should produce them:
- an unknown `--format` name (`aiff`), listing the six choices;
- an output name whose extension says nothing (`out.xyz`), pointing to `--format`;
- `--repeat` without `--loop`;
- `--repeat 0`, since the parser accepts only whole numbers from 1 to 1000;
- `--end` equal to `--start`, which must fail because the end has to lie after the start.

The existing `--seek` sentence stays, since the parser keeps `--seek` as another name for `--start`.

Elsewhere the usage text and option struct grow the new fields. The editor gains an Export Audio menu item, and the loading strip takes a verb so it can say "Exporting". Those have their own tests. This file only needs the new test and the extended table, with a `SCOPED_TRACE` naming each case so a failure points at the format and arguments involved.